When the boiling-curve fit picks its own number of nodes, it decides from the surface-temperature range alone. A short measured curve can therefore end up with nearly as many nodes as data points, which makes the fit poorly determined. That count is also fixed from the first rough range, even after later stages narrow it. Separately, a node the data barely constrain gets a 95 % interval spanning many orders of magnitude, printed as if it meant something. The default node count should respect how many points there are and the range found by the fit, and hopelessly wide intervals should be reported as open.

Today fit_boiling_curve takes low and high from best_surface once, sets count to problem.nodes or default_node_count(low, high), and subtracts three inserted nodes when count reaches fewest_default_nodes. It then builds a fixed list of stages: 5 and 9 where they are below the final count, then the final count. Later stages refresh low and high from lin.surface, but the node count stays the one chosen from the first range. Nothing ties the default to n, so a small data set can still get a large default count.

I want the default to be the smaller of default_node_count and one node per three points, with a floor of fewest_nodes. It should be recomputed from lin.surface at every stage after the first, so the count tracks the range the fit actually settles on. An explicit problem.nodes stays untouched. Because count can change between stages, inserted and the final count have to be recomputed each time, and the stage plan can no longer be a list made in advance. I will run up to three stages, capping at 5, then 9, then the final count. The loop stops once a stage after the first has fitted the final count. When the final count is 5 or fewer, stage zero does not stop the loop, so stage one still refits on the refreshed range. The inserted value left after the loop then drives the steepest-node insertion that follows.

For the intervals, I only fill interval_low and interval_high when half is finite, c is positive and half is at most log(100), meaning a factor of 100 either way. I still need to check that the untouched defaults read as open wherever the result is printed, including the new command-line path. Tests should cover a short curve where the range alone would ask for more than n/3 nodes, an explicit node count that is left as given, and a weakly determined node whose interval comes out open.